The region fixture's boundary and address tiles always come out with every section starting on an 8-byte word. There is no way to get tiles whose sections start off a word. Tests need that to check that the engine still reads such tiles correctly through the file or a copy, rather than only through memory mapping. Existing callers must keep working unchanged.

Right now RegionBoundaryTile hands the spec to testsupport::BoundaryTileBytes, and RegionAddressTile goes through enginetest::Tiles::Build. Both produce finished bytes in one step, so nothing can be changed about the layout. The container writer already has StartOffWord, which according to the header places a tagged section at 4 mod 8. To use it I need the writer itself before Build is called. So I build each tile into a testsupport::ContainerWriter with AddBoundaryTile and AddAddressTile, call StartOffWord for each tag in the list, and only then call Build. A small BuildOffWord helper does that last part for both tiles, so the loop is written once.

The header gives the new parameter a default of an empty vector. Existing callers then compile unchanged and still get the normal word-aligned layout, because an empty list adds no calls to StartOffWord. I should check that AddBoundaryTile and AddAddressTile produce the same sections as the old one-step builders, so the default tiles stay as they are. Tests that use this should ask for some sections off the word and confirm that searches still answer the same, and that mapping such a section fails cleanly.